The SWF header reader has two faults. First, it accepts a frame whose maximum is below its minimum and reports a negative (or zero) width or height as though it were a movie. Such files should be refused like any other non-movie, compressed or not, leaving the caller's values untouched.

Second, a compressed movie is inflated as far as its header's stated length. A file that states nearly 2 GB therefore costs time and disk space that grow with the body, although the reader only needs the first few bytes.

Today `ReadSwfInfo` runs a compressed movie through three steps. `MakeTempNames` picks the T0, T1 and T2 names, with the `_$$$_`, `_$1$_` and `_$2$_` prefixes. `SplitCompressedSwf` copies the compressed body into T0, and `InflateFile` inflates T0 into T1. The tests as they stand pin a bound of the stated length with a floor of the 50 header bytes. A long body with an exact length is therefore inflated to its end, and a wrong check value there raises. Even a check value just past the first 64 KiB is seen. The old bomb test got away with a stated length of 200. A stated 0x7FFFFFF0 with 8 MB of zeros would be inflated in full, and a real movie's body would be too. T0 is also a copy of the whole compressed body, so disk use grows with the movie.

The reader only ever looks at the 50 bytes from offset 8. I will stop honouring the stated length for this purpose. I considered capping it at some larger figure instead, but any cap still scales with how large a movie may be, and it buys nothing the reader uses. The plan is to copy only the start of the compressed body into T0 and to inflate into T1 only the header bytes plus a small margin. The fuzz harness states those bounds as 64 KiB and 50 + 64 bytes. The test `DiskUseOfACompressedMovieDoesNotGrowWithItsBody` pins T1 between 50 and 114 bytes. It also checks that T0 is the same size for incompressible 1 MB and 4 MB bodies, both stating 0x7FFFFFF0.

This changes which damage is seen. A body that ends within the 50 bytes is still inflated whole, so its check value must still be checked for every stated length. The new test walks sizes from the smallest body up to 50, using the exact length, 21 and 0x7FFFFFF0. In each case it expects `EZDecompressionError` and no `_$1$_` file. Past that point damage is not reached, so I drop the "long body" check-value case and the 64 KiB test. The new tests assert the opposite: a 5000-byte body with a bad check value reads as 550 by 400 with colour 0x336699. The 8 MB bomb reads the same way at both stated lengths.

For inverted frames, the comparison must be made on the twip values, not on the width after the division to pixels. A frame whose Xmax is 10 twips below Xmin, or whose Ymax is 1 twip below Ymin, gives a pixel size of 0 because the division truncates. That size looks harmless, yet the frame is still inverted. A frame of Nbits 0 with all zeros is equal, not inverted, and stays a movie of size 0. The "max below min" entry leaves the list of movies. It joins the refused files in five forms, each as both FWS and CWS, since the compressed path must refuse too.

The refusal has to behave like every other false result. The width, height and colour are left at 7, 8 and 9, and no temporary file with any of the three prefixes remains, even though a compressed inverted movie has already gone through T0 and T1. I add that temp-file check to the whole refused-files loop. I also trace the signature byte so a failure says which form broke.

Other parts follow. The fuzz harness's reference reader gains an inverted flag, two disk bounds replace the old inflation bound, and an inverted body joins the seeds. The player tests expect the "Invalid SWF File!" box for inverted frames, followed by a correct layout for the next movie. A movie stating gigabytes should open at once with no temporary files left. I still need to confirm that `SplitCompressedSwf` and `InflateFile` are only used in this path before I change what they write.